When XDG_DATA_HOME is set to a relative path, the shell treats it as the base of its save folder. The saves then land under whatever folder the game was started from, and copying the save there fails. A relative XDG_RUNTIME_DIR is taken as well when the file chooser looks for the user's session bus socket. The XDG base-directory rules say a relative value is to be ignored, and an empty one already is. Both variables should follow those rules. The save folder should fall back to ~/.local/share/<game id>, and the bus lookup should give up, unless the variable names an absolute folder.

At the moment pathForDataFile reads XDG_DATA_HOME with getenv and takes any non-empty value. So XDG_DATA_HOME=run gives a save folder of run/<game id>, which resolves against the current working directory. SessionBusAddress in the Linux file chooser does the same with XDG_RUNTIME_DIR when DBUS_SESSION_BUS_ADDRESS is empty. It builds runtime + "/bus" and accepts it if stat reports a socket, so a relative runtime folder can make it find a bus socket in the current folder. Both places have the same small test copied in. Neither one has the "must start with /" rule that the spec requires.

Rather than adding a leading-slash check at each site, I want a single helper in the system platform header, Platform_XdgFolder(variable). It returns null when the variable is unset, empty or relative, and the value otherwise. Both callers then only test for null. That keeps the base-directory rule in one place, which matters if more XDG variables get read later. The header comment for pathForDataFile also needs a change, so that it says a relative value falls back to ~/.local/share. The file chooser source needs to include platform/System.h.

The test is the interesting part, because both behaviours have to show in-process. I make three temp folders (home, current, absolute) and chdir into current. In both current/run and absolute/run I bind a Unix socket named bus and then close it. That leaves a socket file behind that nobody is listening on. Then I go through three cases, setting XDG_DATA_HOME and XDG_RUNTIME_DIR to the same value each time: "run" (relative, with a real socket under it), "" (empty), and the absolute run folder. I set g_pBundleID to a test id, HOME to the temp home, DBUS_SESSION_BUS_ADDRESS to empty, and PATH to the current folder so zenity cannot be found as a fallback. With those settings I expect pathForDataFile to be home/.local/share/xdgtest for the first two cases and absolute/run/xdgtest for the third.

For the bus I call Platform_ChooseFile with a default request and capture the console. It should return no value every time. In the relative and empty cases the text "(no session bus)" should appear, because the helper refused the folder. In the absolute case the socket is found, so that message should not appear. The connection will probably still fail because nobody listens, but it fails with some other reason. This is why a real socket in both folders matters: without one in current/run, the relative case would report no bus even with the old code, and the test would prove nothing.

Edge cases are mostly about cleanup. The test restores the bundle id and the working directory at the end, and ScopedEnv restores each variable. pathForDataFile creates the folders it returns, so HOME must point at the temp home, or the test would create folders in the real home. The sun_path copy is bounded by strncpy with one byte spare, and temp paths should fit within that limit. This rule ignores the relative value instead of resolving it, on purpose, because the spec says so.